The WGS84 → S-JTSK conversion is written out by hand in several places: map centre entry, file point placement and Nominatim results. Each copy repeats the ETRS89 epoch step, the radian/degree conversions and the height. I want one shared conversion that all these callers use, so they cannot drift apart.

Today WgsCentreToJtsk takes the centre's WGS84 degrees and converts them to radians. It calls Wgs84ToEtrs89EpochA with kCentreHeight, converts the ETRS89 result back to degrees and passes it to Etrs89ToJtsk. The same sequence appears in the file-point code, through its local Wgs84ToJtskVia at kFilePointHeight, and in Nominatim's ConvertToJtsk at kPlaceHeight. Each copy repeats the unit handling, and each one could get the degree/radian step wrong on its own.

I'm adding a shared Wgs84ToJtsk(latitude, longitude, height) in core/wgs84_to_jtsk.h. It takes degrees and returns a Wgs84OnJtsk holding x and y. It also returns the intermediate ETRS89 latitude and longitude, because PlaceFromWgs84 writes those as text. Each caller keeps passing its own height constant, so results should be unchanged.

Here the result only fills x and y, and the epoch_transform, etrs_jtsk and ellipsoid includes go away. kDegToRad may still be used elsewhere in this file, so I need to check that a header still provides it.

A test should check that the centre's x and y match the old chain for a few points in the Czech Republic.